Loading a server report that describes thousands of new servers is far slower than it should be. Each new client gets its id before it joins any group, and every id change counts as a change that may concern a group. So each group's id index throws itself away and is rebuilt once per new server. Only an id change on a client that some group has actually listed should force that rebuild. Separately, picking out the player from a client should not need a runtime type cast.

Today SetUniqueID bumps the static id_epoch_ whenever the id really changes, for any client at all. Each group compares its ids_epoch_ with MClient::IdEpoch() and rebuilds its id index when the two differ. A client still being built from a report can't sit in any group yet, but its SetUniqueID call still moves the epoch. So every group rebuilds its index once per such client, which is quadratic work across a big report. The fix is to give MClient a listed_ flag: InitMe clears it, MClientGroup::Append sets it through MarkListed(), and SetUniqueID only bumps the epoch when the flag is set.

An obvious alternative is to clear the flag again in Remove. I won't do that, because a group may be asked to forget a client that has already been destroyed, so leaving can't touch the client's memory. The flag therefore stays set for good. The only cost is that renaming a client after it has left every group triggers one spare rebuild. That wastes a little time but never gives a wrong lookup.

While I'm in the header, I'm also adding a virtual AsPlayer() that returns null in MClient and this in MPlayer. PlayingPlayer can then use it in place of dynamic_cast, which is cheaper on a hot path. The group side needs Append to call MarkListed.

A test should pin down these cases. A fresh, unlisted client changes its id and the epoch stays put. A client appended to two groups, removed from one, then renamed does move the epoch. Afterwards the group still holding it finds it under the new id and not the old one, and the group it left finds nothing under the new id.